Subviews that are placed against siblings added later do not always settle. The layout runs a fixed two passes, so a longer chain of such dependencies leaves views in the wrong place. Placement should settle fully, whatever order the siblings were added in.

Today placeSubviews builds a SubviewPlacer for the superview and then walks the placed subviews exactly twice. The second pass only fixes views whose anchor sibling appears later in the list. If view A depends on B, B depends on C, and they were added in that order, each pass propagates the correct position only one link further. Two passes cannot settle a chain longer than that. Probably this is why the profile form's buttons end up misplaced on a phone, and why the tests now have to scroll to reach them.

Two passes is not enough, and bumping the number to some other constant has the same flaw. I will instead repeat passes until one of them moves nothing. To detect this, I compare each subview's frame before and after placer.place. I cap the loop at placed.size() + 1 passes so that a cyclic constraint set cannot spin forever. A chain through every subview needs at most that many passes. Tests should pin down that a reverse-ordered chain of three or more siblings ends up at its expected frames.